The placement lookup against capture B's index only works well on sparse material. It can answer a block at once on the calling thread only where few places of B share its loudest value. Stretches of B that are too dense to index, or values that many places share, send the block back to the search thread. Loud, busy captures therefore gain little from the index. Stopping the index thread also waits for a whole stretch. Lookups should stay within the same per-block budget for ordinary material whatever its density, still give an exhaustive search's answer, and stop promptly when slot B's capture goes.

Today the index thread builds a per-channel index of B's peaks. A place counts when it is loud enough and lies within a margin of the loudest sample in its neighbourhood, and B is worked through in fixed stretches. A lookup compares the block with the runs sharing its peak value. A stretch holding more runs than the index allows is left unindexed, and its places are compared directly. Both costs count against lookupBudget, and anything over it goes to the search thread. So the index is weakest exactly where music is loud and dense, and indexStop is only checked between stretches.

I mean to replace the peak index with an index keyed on quantised samples. Each key is built from a few samples at fixed spacing, placed in cells of a fine width, with a short signature beside it. A lookup visits the buckets for the block's keys and checks the places it finds there. The cell width has to exceed four times the tolerance, so that a match's interval spans at most a neighbouring cell. A block then costs extra only when its samples sit near cell edges and neighbouring buckets must be visited too, or when it looks like a great many places of B. Those are the cases now documented as going to the search thread. The budget itself, lookupBudget at 1 << 16, stays as it is, but it now counts buckets and places rather than runs and dense-stretch places. The header comment and the indexStop note change with it, and the forward declaration changes from PeakIndex to KeyIndex. Every signature that passes the index changes too: searchWorker, the cached index in previewOffsetFor, and PlacementIndex::channels.

Building no longer has stretches to spread over threads, so indexWorker deals whole channels across a Workers pool of min(workerCount(), channels). The index builder itself no longer needs the Workers header. The build must still poll indexStop often enough to drop out within a few thousand places, and it must still publish only if the generation is unchanged. Non-finite samples must match nothing. Blocks near B's ends must not have keys reading past n.

The tests lose their notion of stretches. runsByStretch and bLength tied to stretchLength go, and B becomes 1 << 18 samples, mixing quiet and loud passages. The core check stays the same: whatever the index answers must equal everyStart's exhaustive answer. That covers blocks moved within tolerance, blocks whose loudest sample shifts, and blocks absent from B. I also want tests where samples straddle cell edges and where a block matches many places, both to check the result is right and that these blocks are deferred rather than answered wrongly.